`startRecordings` checks whether any track is armed in a separate pass, then scans the tracks again to start them, so the arm test lives in two places that can drift apart. It should work in one pass and behave exactly as now: one error message for a too-deep project folder, and no takes begun.

Today `startRecordings` loops over `kUsableTrackSlots` once just to compute `armed`. If any track is armed and `takePathsFit(folder)` fails, it shows `takeFolderTooLongMessage` and returns 0. It then loops a second time with the same `trackExists`/`recordArmed` filter to call `startTrack`. I want to drop the pre-scan and put the folder check inside the main loop, right after the skip for tracks that are not armed. The first armed track then triggers the check before anything has started, so `started` is still 0 when we return. A project with no armed tracks never checks and shows no dialog, as before. The check also still runs ahead of the `firstFreeClipSlot` test, so a full clip table does not hide the error.

This assumes `takePathsFit` depends only on `folder`. If it also reads state that `startTrack` changes, such as a take counter, a later armed track could fail after earlier ones had started. I still need to check that. A test should pin down three cases. With a long folder and no armed tracks, there is no dialog. With a long folder and several armed tracks, there is exactly one dialog, the function returns 0 and no track starts. With a short folder, every armed track starts.